The ADI stepper gives every node on an outer face the base material's boundary row for its boundary type, whatever block covers it. Energy is therefore not conserved where a block touches a face of the grid. Face nodes should take the row built from their cells, as inner nodes do. The stepper also needs to expose its per-node source and report, for each step, the smallest and largest temperature and whether all values are finite. That lets an energy audit and sanity checks run without rescanning the field. Old results must still be reproducible.

Right now a `Run` covers only inner nodes, and a `Span` has no runs at all for a line on an outer face. Face nodes are handled separately through `face_row`, an array of 27 pointers to `bc_coef[t]` indexed by boundary type. That worked while the boundary type alone decided a face node's row. Now `coef_id` on the faces holds a face id, which is a boundary type or 27 plus an arrangement, and `s.face_row(id)` points into the face table. A per-type pointer array cannot express arrangement rows, so I am dropping it and reading rows from `TSdg` by id.

The run structure changes to match. Each line's runs now cover nodes 1..nz-1 with whatever row each node has: a coefficient row inside, a face row on the x and y faces. The z-line end nodes k = 0 and k = nz get their face rows stored in the `Span` as `bottom` and `top`. Lines can keep sharing run lists when their runs are identical, because `bottom` and `top` live per line. The kernel for a face line assumes one boundary type with one row `b`, and it still needs reworking to walk runs. `node_row` already takes its face row by id.

I am also exposing `source()` for the audit. I am adding `lo`, `hi` and `finite`, filled while T3 is copied back into T. The finiteness check sums v*0.0, which stays 0 unless some value is infinite or NaN.

Tests should pin down three things. First, with `legacy_rows` the results should be bit-identical to before, since face ids are then types 0..26 and rows 0..26 copy `bc_coef`. Second, energy should balance when a block touches a face. Third, `lo`, `hi` and `finite` should agree with a plain scan of T, including a NaN case.